In 生产进度录入, the production note picker lists every approved note (通过标志 = 1), including notes already delivered in full or beyond (已送数量 at or above 订单数量). Those notes have no progress left to report, and offering them invites entries against finished work. The picker should offer only approved notes whose delivered quantity is still below the ordered quantity. Unapproved notes should stay hidden as they are now. A test should pin down which notes appear.

Right now pickNote opens the note list with a single condition, Condition::equals on Pro_生产单主表.通过标志 = 1. Nothing in it looks at quantities, so a note with 已送数量 equal to or above 订单数量 still shows up. The fix is a second restriction: delivered strictly below ordered. The Condition set can only compare a column with a bound value (equals, contains, AtLeast, Before) or OR conditions together. None of these compares two columns of the same row.

I could fetch all approved notes and filter them in the form. That would break the list's own paging and search, which probably build SQL from the conditions. So I'm adding an Op::BelowColumn that renders as "(column<other)". The other column's name goes in value, and no parameter is bound. That is only acceptable because both names come from the form description and never from user input, and I'll note this on the enum. The op also has to round-trip through opName and fromVariant like the others, so a saved or passed-on condition keeps its meaning. The comparison is strict, so a note delivered exactly in full drops out. The two conditions are combined, and I assume that means AND.

The test inserts notes covering the boundaries: 9.5 of 10 delivered is offered, 10 of 10 is not, 12 of 10 (over-delivered) is not, an unapproved note with nothing delivered is not, and an approved undelivered note is. The fixture's existing note PN001 should still lead the list. Then I call pickNote, find the Pro_ListProductNoteForm pick list, and compare its 生产单号 column, in order, with the expected numbers. Because the test runs on every backend, the raw column comparison gets checked on each database.